Rebuilding the person ledger for many member-months is slow. Each month of each member costs its own summing query, and a second read when monthly-paid slips exist. A year's rebuild for a whole staff therefore runs a very large number of small queries. I want a way to rebuild a whole set of member-months at once, reading each stored pay year only a few times. The statements it produces must match what rebuilding those months one by one produces, in the same order, so callers can switch without changing the outcome.

Today RebuildMonth handles one member and one pay month. It opens DTY_SUM_MONTH with the member, stored pay year and month. From that single row it takes the DAILY and MONTHLY counts, adds the daily sums through AddSums and reads the latest slip's names through ReadNames. If any monthly slips exist, it opens DTY_SEL_MONTHLY and adds each of those rows. Finally it appends a DTY_DEL_MONTH and, when any slip counts, an insert. A year for every member means up to two round trips per member-month. On top of that, AddSums and ReadNames build every column alias as a fresh QString on each call, for every row read.

I'll add a batch rebuild that takes a list of month keys (member, stored pay year, pay month). It collects the distinct stored pay years and, for each year, runs one grouped sum query over all members and months, which I'll call DTY_SUM_MONTHS. It then runs one monthly-rows query, DTY_SEL_MONTHLYS, and only when some asked month actually has monthly slips. Rows are matched to asked months by HITO_NO and SIKYUBI_M, so both queries must return those columns. The SQL for them still has to be written next to the existing statements, with the same committed-slip filter that DTY_SUM_MONTH and DTY_SEL_MONTHLY use. The header needs the key type and the new method. I'll build the recordset on the buffer's Database.

The simpler route would be to loop over RebuildMonth, but that keeps the query count. Instead I'll pull the shared steps out of RebuildMonth into small helpers: one makes a blank month row with HITO_NO, YYYYMM from the Gregorian year and DELETEHITODATE; one reads the counts, sums and names from the current row; one appends the delete and the optional insert. RebuildMonth and the batch path then use the same logic and cannot drift apart. The aliases become a single function-local static table built once. AddInsertSql reserves its value list up front, since it runs for every row written.

The edge cases are what make the batch version match the single one. Months are kept in a map keyed by year, member and month, and rows for months nobody asked about (another member, say) are skipped. An asked month with no slips stays blank, so it gets only its delete, which clears a stale ledger row. The monthly pass adds only into months whose Monthly count is positive, just as the single path opens DTY_SEL_MONTHLY only in that case. The output is appended by walking the original key list, not the map, so the order follows the caller. A duplicated key yields its delete and insert twice, exactly as two single calls would.

For errors, an Open failure returns false with the message. An Exception anywhere in the year loops closes the recordset, sets the error and returns false. That is a little wider than the single path, which catches only around the sum read, so a throw in the monthly read reaches the caller there but returns false here.

The test should seed daily, monthly and mixed months, plus uncommitted and unpaid slips, two pay years, an unasked member, a stale row for a month whose slips are gone, and a duplicated key. It should rebuild the same keys once through RebuildMonth and once through the batch method, and check that the two statement lists are identical, as the test name says, one month at a time.